When work runs on several adapters at once, the stop state only says "working". A stop then can't tell whether it interrupts one adapter or many. The state should say when several adapters are still unreported, and drop back to the single-adapter state as they finish.

Right now `ConcurrentWork::start` adds the adapters to `unreported_` and always sets `StopState::working`. `takeEnded` subtracts the ended count and sets `idle` only once `unreported_` reaches zero. So whatever sits between the first start and the last report is one undifferentiated "working". The comment in `start` says a stop says what it stops, but the state loses how much is under way. I'm adding a `workingOnSeveral` value to the enum. The state gets chosen from `unreported_` itself, not from how many adapters were passed in. That way a second `start` while earlier work is still unreported also counts as several.

`takeEnded` has to step the state down too, not just reach idle. Whenever something ended, it maps zero to idle, one to working and more to several. When nothing ended the state is left alone, as before. Whoever reads the stop state probably needs a look to handle the new value. Tests should cover starting two adapters and seeing several. After taking one ended, the state should be working. After taking the last, it should be idle. A single-adapter start should still give working.